Boundary files are read inconsistently, and too narrowly. The build step takes only the first polygon it finds. The desktop map and the volume/measure commands accept only GeoJSON. A DXF site outline drawn as a closed polyline is not a polygon, so it is refused. A site made of several adjacent polygons loses every part after the first. A file holding many features cannot be narrowed to the one that is the site.

I want every boundary use to read any GIS vector file. It should take all of the file's polygons, and closed polylines too, as one area with its holes kept. The user should be able to choose which features count with an OGR SQL condition on their attributes, passed as --boundary-where. Parts that form separate areas must be refused with a clear message.

Today ReadBoundaryPolygon walks the file through ForEachGeometry and keeps only the first Polygon, or the first part of the first MultiPolygon. Once it has rings it ignores everything else. A DXF yields its closed polylines as LineStrings, so a drawn site outline is never seen and the file is refused with "no polygon to use as the boundary". A MultiPolygon whose parts abut gives only half the site. A GeometryCollection is skipped entirely. Other places read boundaries through a separate GeoJSON-only reader. So the rules and the formats depend on where the boundary is used. I want one reader that everything calls.

The first step is to gather every polygon into an OGRMultiPolygon. The collecting function is recursive. It adds Polygons directly and descends into MultiPolygon and GeometryCollection parts. For a LineString it wraps the line in a ring and then a polygon, but only when get_IsClosed() holds and there are at least four points, because a closed ring needs three distinct corners plus the repeated first one. Open lines and points are ignored rather than refused, since a DXF often carries annotation too.

When there is more than one polygon I take UnionCascaded. Its result decides what happens. A Polygon, or a MultiPolygon with exactly one member, is the boundary. A MultiPolygon with several members means the parts form separate areas, and that is refused with a sentence saying a boundary is one area. A null result means GEOS failed, so I reset the CPL error first and quote CPLGetLastErrorMsg. I considered taking the largest part, or keeping several outer rings. But TBoundary models one outer ring with holes, and silently dropping area in a volume report is worse than refusing. Holes survive the union naturally. When there is only one polygon I skip the union and read it directly, so its ring order is left untouched. Ring extraction is the same as before: drop the closing duplicate point, then run BoundaryProblem.

Selecting features belongs in ForEachGeometry. It gets an optional where string, and each layer gets SetAttributeFilter before iterating. A filter that fails to parse, or names an unknown field, is refused with the condition and GDAL's message. That is better than quietly matching nothing. An empty result with a condition reports "no polygon where …", so the user knows the filter, not the file, is at fault. Both parameters default to empty, so ReadGisPoints and other callers keep their current behaviour.

Several other places need updates. The header comment and signature change. The survey files carry a BoundaryWhere, and the build passes it through. TRun::ReadPolygon switches to ReadBoundaryPolygon with the command line's BoundaryWhere. Because ESurfaceReadError messages start with "PATH: ", that prefix is stripped there, so Failed does not name the file twice. The map's open-boundary action and its file dialog widen to GeoPackage, Shapefile and DXF. The help text describes the union and the new option. The include of the old GeoJSON reader goes from those callers. Whether anything still uses it needs a look.

Tests should cover these cases:
- A GeoPackage polygon read as a boundary.
- A MultiPolygon whose overlapping halves unite into one rectangle, so the area is the union and not the first part.
- A FeatureCollection where a name condition picks one feature and ignores the others.
- Disjoint parts refused with the separate-areas message.
- A bad condition refused with its text.

A DXF closed polyline would be worth a case too, if writing one is easy.